In the DataFolderTest field-definitions loop, several `if` statements guard a single gtest `EXPECT_TRUE ... << message` with no braces. Some sit on one line, others span two. Brace them all the same way so the checks read consistently and no dangling-else or misleading-indent issue can arise.

In FieldDefinitionsAndGridRows, each field-definition line is checked column by column. Some checks are conditional: the list name in cols[2] is looked up only when the column is non-empty, the related field in cols[5] likewise, and the default in cols[9] only for non-text types. These three `if`s have no braces. One of them also has its body on the next line. The gtest EXPECT macros expand to an if/else construct of their own, so a bare `if` in front of them is a known source of dangling-else warnings, and the mixed layout is easy to misread.

Putting braces around every conditional body fixes both problems. Conditions, messages and asserted values stay exactly the same, so test behaviour does not change. The unconditional checks on type and caption need nothing. Other tests are probably worth a look for the same pattern. No new test is needed: the existing test should pass unchanged.